Model tests each build an identity matrix by declaring a Matrix and then calling MatrixIdentity on it. That is two lines of setup repeated in many places, and the value cannot be const. Build the identity matrix the same way the GPU state code does, in one line, so the tests stay short and consistent.

In Md2ModelTest's BoundsAndAnimationFollowTheFrames, `identity` is declared uninitialised and then filled by MatrixIdentity before it goes to GetFrameBounds. The same two-line pattern appears in the loader and QVX tests. The GPU state-block header provides backend::GpuIdentityMatrix(), which returns the matrix by value. Using it lets me write `const Matrix identity = ...` and drop the separate call. I would rather use that existing helper than add another local helper to the test fixtures, because the tests should match how the renderer itself builds identity.

This needs an include of backend/gpu/GpuStateBlock.h. I keep the MatrixMath include because other code in the file may still use it, and I should check that before removing anything. GetFrameBounds still receives a pointer to an identity transform, so the expected box values such as min.x of 1.0f for frame 2 do not change. The test should keep passing as is. If GpuIdentityMatrix ever differed from MatrixIdentity, these bounds checks would catch it.